Importing a large CSV is slower than it should be. Every queued row carries its own copy of the INSERT text and one allocated value per field. Rows go into the database one statement at a time. Every shadow-column index is sorted at the end with temporary storage held in memory, which is slow for a million values. I want the same import, with the same rows, the same indexes and the same events, to finish noticeably faster. Loading must also leave the connection's temporary tables and its temp_store setting exactly as they were before.

Right now `queue_record` builds a `PendingInsert` for each line. It holds a full copy of the statement text from `insert_text` and a vector of `SqlValue` variants, so every field's text becomes its own `std::string`. `insert_rows` re-prepares whenever the text changes, binds one row and steps once per line. Every shadow column that `widen` adds goes into `deferred_indexes`, and `finish_csv_import` builds each of those indexes with a plain `execute` under the lock. The cost sits in three places: allocation while queueing, one statement step per row, and the final sort.

For queueing, I'll store a batch as three flat buffers: rows, fields and one shared text string. A field then costs no allocation of its own, and its text is bound `SQLITE_STATIC` straight from the buffer. That is only sound because the batch stays alive until the statement has run, and `write_batch` clears it afterwards. Rows keep their width instead of a statement string. `insert_text` then becomes a pure function of width and row count, and the cached text and width on the context can go.

For inserting, I'll put consecutive rows of one width into a multi-row INSERT, so the table and index cursors stay open from row to row. The run length has to respect `SQLITE_LIMIT_VARIABLE_NUMBER`. Each row needs 1 + 3·width parameters, so I clamp limit / (1 + 3·width) between 1 and 64; a very wide row still goes alone. A short tail run needs a different statement from a full one, so I keep a small cache keyed by width and row count for the whole batch. If binding fails I must reset the statement before returning the error.

For indexes, I'll stop deferring everything. A column added since the last batch that the current batch leaves all NULL gets its index right away, in its own lock hold. NULL keys arriving in rowid order append at almost no cost. Only columns that actually hold values wait for the end. That means a separate list of undecided columns, decided in `write_batch` and again in `finish_csv_import` before the final write. If deciding fails there, the batch must still be cleared. `build_remaining_indexes` has to cover both lists.

For the deferred sort, file-backed temporary storage merges runs the size of the page cache instead of sorting one big list of separately allocated keys. The catch is that changing `temp_store` drops the connection's temporary tables. So I switch only when `temp_store` currently reads 2, `temp.sqlite_schema` is empty, and no transaction is open (`sqlite3_get_autocommit`). I switch back to MEMORY before the lock is released. If the build fails under file storage, for instance because temporary files can't be made, I retry it in memory after switching back. Wrapping a second connection or copying the data out would be heavier than a pragma toggle under the lock that is already held.

A test should set `temp_store` to MEMORY and create a temp table with a value before importing. It should feed 2500 lines where column 1 has numbers from the first batch and column 2 only gets dates after line 1000. Then it should check that the events are first then open, and that exactly four index_ entries exist, one for each of the four shadow columns. It should also check the min and max of col_1_real and the count of col_2_date, that the temp table's row survives, and that `temp_store` still reads 2.